An update whose new record cannot get its keys (the key expression fails for it) is supposed to write the old record back. Nothing yet pins down what happens when that write-back also fails. In that case the edited record stays on disk, so the indexes must be built for it, and the caller must be told about the write failure, not the expression failure, both in the result and in the last error. The wanted outcome is an update that answers and leaves the indexes consistent in this way, and a regression test that holds it there.

The existing fault tests in Zet01EditFaultTest drive Append, Update and Delete through RunEveryFault. They check that a failed append leaves no key, that a failed update puts the record back, and that a failed delete keeps the record and the indexes in agreement. None of them makes the key expression itself fail. So the path where the update gives up on the new keys, tries to restore the old record, and that restore write fails is not exercised. I still need to look at UpdateRecord to see what it returns there today. It may pass on the expression code rather than the write error, or it may leave the indexes describing a record that is no longer on disk.

For the behaviour I want, the record that is actually stored wins. If the put-back fails, the edited record is what sits at position 2. The indexes have to be rebuilt for it, and the result has to be Common::kErrWrite with Common::LastError() equal to -Common::kErrWrite. Reporting the expression failure would hide the fact that the file now holds something the caller asked to abandon.

To make the expression fail on demand I set Zet00::ExpressionValueHook. It returns the NAME field as text and answers a nonzero code, 44, only when the text is "BAD". The table comes from zet01_test::CreateTableFile with one string field and one index whose key part is kKeyExpression over "NAME". That needs the zet01 test util and the zet00 keys header for SetKeyPart and SetKeyExpressionText. I append three records, read record 2, keep its buffer as the old image, set the field to "BAD", and call UpdateRecord.

I don't want to hard-code which write is the put-back, because the order of writes inside the update is an implementation detail. Instead I inject a DOS write fault on write 1 through 6 in turn, rebuilding the temp directory and the table each round. Depending on which write fails, the record is either back to "zwei" or still "BAD". The result must always be nonzero, because either the expression or a write failed. When "BAD" survives, the answer must be the write error. A keptEdited flag, checked after the loop, makes sure at least one round actually hit the put-back write, so the test cannot pass by never reaching the case it is about.

Cleanup matters because the fixture reuses handles. I close the table after each round, and if the open count still points at the handle I step it back with SetOpenCount so the next round opens at the same slot. The fault injector is reset right after UpdateRecord so that ReadRecord and CloseTable run clean. The expression hook is cleared at the end so later tests are not affected. I also call Common::ResetLastError before each update so the last-error check reflects only this call.

What the test should pin down, then: a failed put-back keeps the edited record readable at its position, the update answers kErrWrite and records -kErrWrite as the last error, and every other fault position leaves the original record in place. If UpdateRecord does not do this yet, it has to change so that the put-back failure takes precedence over the expression failure and the indexes follow the record that remains.